Every run rewrites varenta.ini when it closes, even when the main form is where it was at start. The file gets a new inode and a new modification time, and its bytes can change although no setting did. Backups, file watchers and people checking what changed all see edits that aren't there. The settings file should be touched only when the window was actually moved or resized, or when it has no [Form] section yet. In every other case it should keep its bytes, its line endings, its inode and its time.

Today WriteFormGeometry probably loads the INI, sets Left, Top, Width and Height under [Form], and always saves through common::WriteFileAtomically. An atomic write replaces the file with a new one, so the inode and mtime change on every call. It probably also re-serialises the content, which can differ from the stored bytes. The fix belongs in WriteFormGeometry: read the stored geometry first, compare it with the one being written, and return without writing when they match. I prefer this to having the caller remember the geometry from start-up. The file is the thing being protected, so comparing against the file covers every caller, including a file edited by hand between runs.

The edge I need to watch is a file with no [Form] section. ReadFormGeometry probably falls back to defaults there, and those could happen to equal the window. So the skip must require the four keys to be present, not just equal values. A partly filled [Form] also has to count as a change.

The unit test pins four cases against one stored file with LF endings: unchanged, moved by one on Left, resized by one on Height, and no [Form] yet. It checks for a rewrite three ways: a different st_ino from ::stat, the bytes compared with common::ReadFile, and the mtime. The mtime is first backdated by ten seconds, so a rewrite shows up even on a file system with a coarse clock. In every case ReadFormGeometry must then return the geometry that was written. This needs <sys/stat.h> and <chrono>. A process-level test also checks that a second run leaves varenta.ini unchanged, and the lazy loading of libcups is being done at the same time.